Screens that fill the whole game area with an opaque rectangle, as they do under everything else, always draw it as a shaded quad. On a software driver the first shaded draw costs a shader compile, so those screens pay that cost just to paint pixels a plain fill would give. I want a rectangle that certainly covers the whole area to produce the same frame without going through shading. Colours, clip, view, render target and GL state must come out exactly as the quad would leave them. Where that cannot be guaranteed, it should draw as before.

Today drawRect hands every rectangle to drawArbitraryQuad with its four corners and colour. That quad goes through shading even when it is an opaque cover of the whole window, which is the common case for screen backgrounds. The pixels it writes are the same ones a glClear of the viewport would write, so the shading is pure overhead, and on a software driver its first use triggers a shader compile. I'll put a fast path in drawRect for a == 1, in a new private static helper. It returns true when it has done the work and false when it has touched nothing, so the caller falls back to the quad.

The hard part is proving that the clear and the quad give identical frames, so the helper has to be strict. Colour first. A clear and a shaded quad agree on the stored bytes only when each component is exactly 0 or 1. A 0.5 grey might round differently, so any other value bails out. The alpha the quad writes is OpenGL's current colour alpha, read through currentColour()[3], not the a argument, and it must pass the same test. A render target also bails out, since this only concerns the window.

Then geometry. The modelview must leave the plane alone: identity in every element except the depth column, entries 8 to 11. I skip those because the game scales depth to zero. The projection must have no cross terms (1, 2, 3, 4, 6, 7), a positive w in element 15, and |projection[14]| ≤ w so that depth 0 is not clipped. I transform the corners the way the quad takes them: truncated x, and truncated screenHeight − y. The extent on each axis must reach beyond the outermost pixel centres, which lie half a pixel inside the viewport edge, so the margin is w·(1 − 0.5/size). That handles reversed corners and rectangles past the edges. A rectangle one pixel short on any side fails and falls back. A zero-sized viewport also fails.

Then state. untextured() runs first, which flushes the queue, so queued pictures land under the cover just as they would under the quad. Blending goes off, since the quad is opaque. The clear has to respect the viewport rather than wipe the whole buffer, so I scissor to the viewport. If a scissor test is already on, I intersect its box with the viewport, because the clip would have narrowed the quad the same way. Afterwards I restore the clear colour, the scissor box and the enabled flag, and leave the current colour at white as drawArbitraryQuad does. If the intersection is empty I clear nothing but still report success, because the quad would draw nothing visible either.

Other approaches are worse. Compiling the shader eagerly at startup still pays the cost. Clearing whenever a rectangle looks full-screen in raw coordinates would go wrong under a moved view or a custom projection. Checking the matrices themselves keeps the shortcut honest. The header needs the declaration next to untextured().

The test should draw each case twice on the same starting state, once through drawRect and once through drawArbitraryQuad, and compare the whole frames. The cases are black, white past the edges, reversed corners, zero alpha, clipped, grey, moved view, and one pixel short on the right and at the top. The last ones check that the fallback matches too. The test should also assert that the clear colour and the scissor state and box are unchanged, that an earlier queued picture ends up under the cover, and that a later one drawn over it still shows.